Reading WMP files still runs jxrlib's decoder inside a forked copy of our own process. Fuzzing has turned up damaged files that crash jxrlib deep inside, including a new one with a wild read, and a fork of a multithreaded Qt program is a fragile place to run that code. WMP decoding should instead happen in a separate small helper program installed in the program folder. A crash, hang, missing helper or nonsense reply must become an ordinary error shown to the user, never a crash or a stuck window in the main program.

Today `ImagingComponent::readWmp` calls `decodeJxr(b)` with only the bytes. The codec file pulls in fcntl, wait, unistd and signal headers because it forks a child that runs jxrlib and sends the pixels back. The default-constructed `ImagingComponent` has no idea where the program lives. The existing test feeds the child the division-by-zero fixture and expects "WMP: the decoder failed on damaged data". The fuzzer has since produced a second fatal file, a segfault in the significant-run decoding, and that should take the same path.

A fork inherits every thread's locks and state from the parent but keeps only the calling thread. Once the GUI is up, running jxrlib there, with its allocations, is probably only working by luck. A separate executable started fresh has none of that problem. It can be started, fed through stdin, read through stdout, and killed when a time limit runs out. I am not hardening the fork. I want a real helper binary that the build puts into the program folder, located by a fixed name next to the main program.

Locating it forces an API change. `ImagingComponent` gets an explicit constructor taking the program folder and keeps it in `programFolder_`. `readWmp` builds the helper path and passes it to `decodeJxr(bytes, helper)`. `decodeJxr` also accepts an optional time limit so tests can use a short one. Every place that builds an `ImagingComponent` has to change: the application setup, the picture-loader test fixture, and each test in this file, which use a test helper that reports where the build placed the programs. Starting and supervising the helper should reuse the tool runner next to the ImageMagick bridge instead of a second copy of process handling. So `runTool` has to accept a file descriptor for standard input, deliver output in bounded pieces through a callback, and report whether the program exited (with its status), was killed (with the signal), timed out, named no program, or never started (with errno). The fork-specific includes leave the codec. While I am in there, the per-layout switch that converts jxrlib's native pixels into BGRA collapses into a table of byte offsets per format, with -1 meaning opaque. The in-process decode stays, because the helper itself needs it and the fuzz tests call it directly.

Error mapping matters for users. If the helper cannot be started, the message should be "WMP: cannot start the decoder". That is a broken installation, not a broken file. Every other failure becomes "WMP: the decoder failed on damaged data". That covers death by signal, a nonzero exit without a reply, a hang past the limit, and a reply that does not parse as a result. A reply long enough to look plausible but wrong must not be trusted.

Tests should pin this down from both sides. The fuzz fixtures go through the real helper: the two that fail cleanly throw `DecodeError`, and the division-by-zero and the new segfault file both produce the damaged-data text. Failing checks there should use `ADD_FAILURE` so the loop continues.

A new test stands in small sh scripts for the helper. It covers a missing helper, one that sleeps, one that reads stdin and then kills itself with SEGV, one that prints garbage, and one that exits with status 3. Each case uses a 500 ms limit and must finish well under ten seconds, so a hang cannot stall the suite. A good 8×8 image through the real helper anchors that the normal path still works. The runner itself gets its own table-driven test for exit codes, signals, timeouts, piece sizes, and ENOENT when nothing can start.